When case does not matter, a text search for a word whose capital lies beyond ASCII, such as "Äpfel", fails to find a file that holds that word exactly as typed. This happens in the system encoding, in UTF-16 and in UTF-8, and also when the word straddles a chunk boundary. A file that contains the text as typed must always match, whatever the case setting and encoding.

Today compileText folds the whole typed text with foldName before splitting and encoding it. foldName lowers non-ASCII capitals too, so "Ä" becomes "ä": the UTF-8 piece is C3 A4 and the UTF-16 piece is E4 00. The file's bytes, though, can only be folded A–Z, byte by byte, because their encoding is unknown. The file keeps C3 84 or C4 00, and the folded piece never matches it. The reverse case also exists. U+0141 is 41 01 in UTF-16LE, and the file's 41 byte is folded to 61, while the piece built from the unfolded character still holds 41. Folding the text as characters cannot produce that.

So I stop folding the text. I split and encode it as typed, and only then fold every enabled piece with foldAsciiLetters, the same byte rule the file goes through. That rule lives in ChunkSearch.h, which I need to include. matchCase still ends up true when the text has no ASCII letter. I want the compile test to check that the ansi pieces keep C3 84 and C5 81 unchanged, and that the unicode pieces become "a\0b\0", C4 00, and "a\x01".